At startup the program decides DPI awareness before any window exists, and it asks the toolkit about the screen to do so. The decision needs the primary screen's real size in device pixels and its DPI. The toolkit should read these before the real application object starts. If no screen can be reached, the current decision should still apply.

Right now runStartup sets options.dpiAware straight from decideDpiAwareness(). The awareness choice (setHighDpiAware) works through environment variables such as QT_SCALE_FACTOR, which probably have to be set before the application object is built. So measuring through that same application is too late. I'll add QtBackend::probeScreen. It builds a short-lived QGuiApplication, takes the primary screen's geometry times devicePixelRatio for device pixels, and takes logicalDotsPerInch times that ratio for DPI. It returns false if an application instance already exists or no screen is there. runStartup gains an optional ScreenProbe. When the probe succeeds, it feeds shouldDeclareDpiAware with monitorScaleForDpi(dpi); otherwise it falls back to decideDpiAwareness().

The probe is a std::function defaulted empty, so callers and tests that don't pass one keep the old path. The main program still has to pass a probe that wraps probeScreen. Tests should pin down three cases: a probe returning false uses the fallback, an empty probe uses the fallback, and given sizes and DPI reach shouldDeclareDpiAware.